Every piece of the core still calls its reference to model::CoreToFrontEnd "operatorUi". The interface is the core's outbound channel to whatever front end is attached, not an operator's UI. The name should match the type's role, consistently across the core, the application and the test stacks, so readers aren't misled.

Today the RemoteStack test fixture takes a model::CoreToFrontEnd& named operatorUi. It forwards that reference into FilesStack and into the bootloader's context aggregate, which is positional brace-initialisation of BootloaderContext. The same name runs through ServiceCore, Application, ParamsStack, FilesStack, LimitStore and the BootloaderContext member. The type already says "core to front end", so "operatorUi" suggests a human-facing screen that the interface need not be. I am renaming it to toFrontEnd everywhere, so the parameter names, members (including LimitStore's trailing-underscore member and ServiceCore's constructor argument) and aggregate field agree.

This is a pure rename, and behaviour stays unchanged. The one thing to watch is BootloaderContext. Its field is renamed, but the fixture initialises it by position, so any code that reads context.operatorUi in the bootloader's sources still needs updating too. Compilation is the real test here. The existing test suite passing unchanged is enough, and no new test is needed.